The clipping check reports a misleading needed size for word-wrapping labels. When such a label is too short, the message pairs the label's one-line hint width with its wrapped height. That figure matches no real size, and the message then reads as if the label were also too narrow. For a wrapping label the reported size should be its own width and the height its wrapped lines need at that width, so the failure tells me what to fix.

Right now `Clipping` keeps a `hint` size and a separate `needed_height`. For a word-wrapping QLabel the height comes from `heightForWidth(control->width())`. The width test is skipped by a special condition. The message still prints `hint.width()` next to `needed_height`, though. So a wrapping label that lacks height gets a "needs" figure built from the unwrapped sizeHint width and the wrapped height. That reads wrong and suggests the label must be wider when it only needs to be taller. The cause is that two measures of the need live apart and the message mixes them.

I'll fold them into one QSize, `needed`. It starts from minimumSizeHint for a QLineEdit and sizeHint for anything else. For a wrapping label it becomes the control's current width and `heightForWidth` of that width. Both checks then compare against `needed`, and the message prints it. For a wrapping label the width test can never fire, because its needed width equals its actual width, so the old special case is no longer needed. Nothing changes for non-wrapping labels and line edits. A test should make a wrapping label too short and check the message. It should name only "lower than its text", and the needed width should equal the label's own width.